The RTF reader's unit tests hammer the reader with thousands of randomly damaged copies of the sample documents in the damaged-documents test. That only checks for crashes, and the fuzz harness already covers it, so it slows the suite for no gain. The unit test should keep only its deterministic error checks, and its small local helpers should stay free of needless wrappers.

Today `DamagedDocuments` checks a fixed set of bad inputs, each an error with a message, and a nesting depth of exactly `RtfMaxDepth` that still yields "x". After that it seeds an `std::mt19937`, cuts `sample-txt.rtf` and `sample-html.rtf` at random lengths, overwrites a few bytes with a few troublesome characters, and swallows any `ERtfError`, 1500 rounds per file. That loop asserts nothing. It only shows the reader doesn't crash, which is the fuzz harness's job. I'm dropping it and rewording the comment above the test to say random damage belongs to the fuzz harness. The deterministic cases stay as they are. The form-file test gets the same treatment for its byte-flipping loop.

With the loop gone, nothing here seems to need `std::mt19937`. I'll check whether `<random>` is still included in this file and remove it if nothing else uses it. Separately, the one-line `Read` wrapper only forwards to `testutil::ReadRecorded`, so I'll make it a `const auto` alias. That only compiles if `ReadRecorded` has a single overload, so I'll confirm that. The existing tests that call `Read` should build and pass unchanged, which also shows the alias behaves like the old wrapper.